On the holiday calendar page, each of the twelve month calendars draws its own selected day, so the page shows a dozen highlighted dates that look like holiday marks even though nothing was chosen. Only the calendar the user is actually working in should show where the keyboard is. Separately, when a user clicks a day that already has lessons recorded, the "sorry" dialog pops up wherever it happens to land instead of over the page, so it is easy to miss. It should appear centred on the page, without jumping if it is already open.

Right now every QCalendarWidget on the page keeps a selected date and paints it with the palette's Highlight colour. With all twelve calendars visible, those highlights read as marks, which on a page whose whole purpose is marking holidays is confusing. Separately, dateClicked calls m_ui.windows.open<dlgResultSorry>() and returns, leaving the dialog's position entirely up to the window helper, so it may open far from where the user is looking.

For the selection, I cannot simply clear it: a calendar always has a selected date, and switching to NoSelection would cost the keyboard navigation and the selectionChanged signal that drives describeDay. A style sheet would take over the calendar's whole look. The least intrusive route is to recolour the selection on the internal view, the qt_calendar_calendarview child I already find and filter. I want a small helper that, for the Active and Inactive groups, sets Highlight to the standard Base colour and HighlightedText to the standard Text colour when hidden, and back to the standard Highlight and HighlightedText when shown. It should take those colours from QApplication::palette(view) rather than the view's current palette, so turning the selection back on restores real colours instead of the ones I overwrote. Each view starts hidden at construction, and because the event filter is already installed on the view, I can handle FocusIn and FocusOut there and toggle accordingly. The Disabled group I leave alone. A side effect is that the selection also hides whenever focus leaves the calendar, for example when a dialog opens; that matches "only the calendar with the focus shows it".

For the dialog, I only want to place it when it is not already visible, so a user who has moved an open dialog does not see it jump. So before calling open I check whether find<dlgResultSorry>() returns a window that isVisible(), and if not, I move the opened dialog so its rect's centre sits at the centre of this page's frameGeometry(). Whether that lines up correctly when the page is nested inside another widget, given which coordinate space frameGeometry() reports in, probably still needs a look.

A test should check that a freshly built page has each view's Highlight equal to the standard Base colour, that giving one view focus restores the standard Highlight for that view alone, and that losing focus hides it again. For the dialog, it should check that the first opening is centred on the page and that a second click while it is still visible leaves its position untouched. Since palette work now runs for every calendar during construction, a benchmark of building the page is a reasonable way to keep an eye on that cost.